The Help menu's "Rate Lumetta" item is hidden unless a rating page is configured, so most users never see it. It should always be shown and should open Lumetta's page in the desktop's software centre when no rating page is set. Users can then always rate the app.

Today buildMenuBar adds the Rate command and then hides it whenever AppInfo::makerAddress("RatingURL") is empty. clickRate checks the same thing and does nothing without an address. On a typical install nothing is configured, so the item never shows up. But a fallback exists: the software centre can be addressed as "appstream://" followed by the bundle identifier. I'll put the choice of URL in a static helper, ratingPageUrl. clickRate will call it, and the menu item will always be visible. I'll leave Feedback's visibility rule as it is, because a mail address has no fallback like this.

I prefer a helper over inlining the fallback in clickRate, because tests and callers can then read the URL. The existing test that expects Rate to be hidden has to flip to expecting it visible. A new test should trigger Rate with no configuration and check the appstream URL with the desktop id. Then, with LUMETTA_RATINGURL set, it should check that the configured address wins.